Some script-runner tests construct the platform bundle by hand and pass only nine services: system, files, registry, processes, modules, COM, XML, UI and resources. The platform abstraction now needs installer, shell and shutdown services as well, so these tests must supply them. The tests should build and keep checking exception logging and the wait-failure polling fallback, with behaviour unchanged.

In these two tests, port::Platform is brace-initialised from the shared mock bundle m. The one exception is the processes slot, which takes a local override: a process fake that counts still-active queries, or UnwaitableHandles. Platform is probably gaining references for an installer, a shell and a shutdown service. These tests would then fail to compile, or would leave members unbound, because their initialiser lists stop at m.resources. Most tests can probably get a complete Platform straight from the mock bundle. These two can't, because they replace processes, so they have to spell out every service in order.

My fix is to append m.installer, m.shell and m.shutdown in the declared member order. That assumes the mock bundle already exposes fakes with those names, which I still need to confirm. I'll also check that the member order in Platform matches, since aggregate init binds by position. The assertions stay as they are: CallJScript still returns 1 in one test and 0 in the other, and the recorded sleeps are still {500, 500}. These tests don't touch the new services, so their fakes only need to exist.